The drivers layer keeps its own path helpers, one for appending a trailing separator to a folder and one for taking a file name from a path, although the project already has shared ones. The conversion run and output naming should use the shared helpers, so path handling stays consistent.

Today `ConversionRun::folderPrefix` builds the output prefix with `addSeparator`. `adoptTemporaryWavs` takes the temporary WAV's name with `fileNameOf`. Both live in the drivers' output-plan unit and are declared in its header as "designed path pieces" that use "/" as the separator. `addSeparator` appends "/" unless one is already there, so an empty folder gives "/". `fileNameOf` returns everything after the last "/", capped by `mid(slash + 1, 256)`, and returns an empty string when there is no slash. I want one source of truth, so I am switching these callers and `named()` to `AddBackslash` and `GetFileName` from common/paths.h, then deleting the drivers copies and their declarations.

The risk is that the shared helpers may not match on those edges. I still need to check what `AddBackslash` appends and how it treats an empty string. I also need to check what `GetFileName` returns for a path without a slash and whether it has any length cap. The `PathPieces` test goes away with the helpers, and the rest of that test becomes `NumberedNames`. The output-name tests then compare against `varelune::GetFileName(stem)`. Pinning down those edge cases probably belongs in tests for the common path helpers.